On a narrow screen the client list screen does not fit. The search field insists on a wide minimum, and the footer packs every button, the navigator and the record count into one row. Together they push the window's minimum width past the screen, so controls get clipped or the window overflows. The list should stay usable on small displays. The footer should wrap onto more rows when space runs out. The import, QR code and online-registration buttons should still sit at the right, and the search box should accept a smaller width.

Today criarRodape builds the footer as a single QHBoxLayout. It holds Abrir, Exportar and Imprimir, then a 12-pixel spacing, navClientes, another 12-pixel spacing and lbRegistros. A stretch follows, then agbImportar, agbQrcode and agbCadastroOnline. A box layout's minimum width is the sum of its items, so this row alone sets a floor on the whole window. In criarTopo, edtLocalizar's minimum width of 260 adds a second floor. On a narrow display these cannot shrink, and the main window's minimum can end up wider than the screen. That matters because the main window also sizes itself to the screen's available geometry.

I want the footer to be a flow layout that moves items to a new line when the width runs out. The project's LayoutFluxo from common/ui does this, and it lets me pass Qt::AlignRight per item, so the three import-side buttons keep to the right as the stretch did before. I could make the row scrollable or hide buttons below some width, but wrapping keeps every action reachable without a scrollbar. The explicit spacings go, since a flow layout handles gaps itself and a fixed spacer would wrap strangely. I am assuming LayoutFluxo has addWidget taking an alignment; I should confirm that and how it treats right-aligned items that wrap together. Lowering the search field's minimum to 160 is a smaller, separate reduction.

A test should check two things at a narrow width. The footer's minimum size hint should be no wider than its widest single item. The right-aligned buttons should end flush with the right edge. At full width everything should still lie on one row, with the three buttons at the right.